References written with character references in an attribute, such as &amp; in an href, are checked and fixed against their raw text instead of what a browser reads. The fix for them should follow the browser's reading, but stay spelled the way the page spells it.

Right now FixTarget compares the computed target against the trimmed raw value, and CheckReference resolves the raw value too. In an attribute like href="a&amp;b.html", though, the browser reads a&b.html. So the check looks up the wrong name, and a case fix built from the decoded path can't match the raw text. I'm adding BrowserValue, which trims and decodes character references unless the reference is already decoded or is a style rule. I'm using it in CheckReference so onDisk holds the name as a browser reads it, and documenting that on the struct.

In FixTarget I keep both forms. I build the target from the decoded value. If decoding changed the text, I escape the target with EscapeHtml so it is written in the page's own spelling. Then I compare against the written text, so an unchanged reference still yields "". Tests should cover a case fix on an &amp; href, a plain href, and a style rule, which is never decoded.